Saving a still picture only produces JPEG (for names ending in jpg or jpeg) or BMP (anything else). A name ending in ".png" quietly becomes a BMP, and no format records the picture's print resolution, so prints come out at whatever size the reader assumes. Saving should write a real PNG for ".png" names (any case) and store a given dots-per-inch in every format, while existing callers keep exactly today's output. Loading is also tied to the file name. A photo whose first bytes show it is JPEG or BMP must be readable as that format, whatever it is called.

Today savePicture picks the encoder from the name alone: isJpegSaveName sends jpg/jpeg names to writeJpeg, and everything else goes to writeBmp. writeBmp leaves the resolution fields at offsets 38..45 as zero. encodeJpeg never touches the density fields after jpeg_set_quality, so libjpeg's defaults go into the JFIF header. On the loading side, LoadStillImage decides JPEG versus BMP with isJpegLoadName, which checks only the last character. The new photo loader sniffs content with DetectPhotoFormat and needs a way to say "decode this as JPEG" or "as BMP" without that decision being made from the name.

I'll give SaveStillImage an overload that takes dotsPerInch and have the existing signature forward with 0.0, so current callers compile unchanged. For BMP and JPEG, a zero resolution should leave the output exactly as it is now. A ".png" name now writes PNG even through the old signature, which is the point of the change. Resolution goes through one helper, pixelsPerMetre, which divides by 0.0254 and rounds. It returns 0 for non-positive input, for NaN (the condition is written as !(x > 0)), and for anything above 1e6, so a nonsensical value can never overflow the 32-bit field. BMP stores that value in both resolution fields. JPEG is different: JFIF density is a 16-bit count in dots per inch, so I set density_unit to 1 and round only when the value is between 1 and 65535. Outside that range the header stays at its default.

For PNG I'll use libpng directly rather than Qt. This file already encodes with libjpeg through a heap-allocated job struct so that state survives a longjmp, and libpng fails the same way, through png_jmpbuf. So PngEncodeJob holds png, info, file and the row buffer, and encodePng calls setjmp and destroys the write struct on the error path. Warnings are silenced with an empty handler. The default error handler still longjmps to the jump buffer. The rows come from the existing rowToBgr, so rather than write a second converter I call png_set_bgr after png_write_info. The image is 8-bit RGB, non-interlaced, with pHYs in metres only when the pixel-per-metre value is non-zero.

The PNG name test uses ".png" with the dot, while the JPEG test matches "jpg"/"jpeg" without it. I'm keeping the dot so that a name like "foopng" stays a BMP, as it always has been. The dispatch order puts JPEG first, then PNG, then BMP.

For loading, I'll move the body of LoadStillImage into an internal loadStill that takes an asJpeg flag. LoadStillImage passes isJpegLoadName(path). LoadStillImageAs maps StillFormat: ByName uses the name, Jpeg means JPEG, and Bmp means not JPEG. It always passes no JPEG offset, since content-detected photos start at byte zero. The failure behaviour and the surfaceFromRows path stay shared.

Tests should cover several cases. Saving with dpi 0 must give the same bytes as before for BMP and JPEG. 72 dpi should give 2835 in both BMP resolution fields and in PNG pHYs, and a density of 72 with unit 1 in JFIF. A fractional value below 1 should leave JFIF untouched. Negative, NaN and huge values should write no resolution. A ".PNG" name should produce a decodable RGB PNG whose colours match the surface, which checks the BGR ordering. On the loading side, LoadStillImageAs with Jpeg should decode a JPEG named ".bmp", and ByName should behave exactly like LoadStillImage.